The fourth withholding register is named "other income" in code, but it is the non-domiciled register (screen frmNodomici, buttons CmdNoDomici). Its enum numbering also does not match the register numbers used elsewhere. The name and numbering should agree with the screen, so lookups and tests stay unambiguous.

Today `Descripcion` indexes its table directly with `static_cast<int>(registro)`, so the `Registro` enum must start at zero. I am renumbering the enum to start at one, probably so each value matches the register's own number, and renaming `OtrasRentas` to `NoDomiciliados` to match `frmNodomici`. The table lookup then needs `- 1`. That subtraction is the off-by-one risk: a test should check that `Descripcion` returns the matching `pantalla` for every register, including the last one. `TodosLosRegistros` builds a heap vector only to be iterated, so I am replacing it with a constant list that `DescripcionDePantalla` loops over. Every use of the old name also changes: `ComportamientoRegistro::De`, the `TIP_RENTA` 0 branch in `ArmaFilaNueva`, and the tests.

The dialog test keeps its own copy of the `x0747_tmp1` schema. It also runs its own rowid query filtered on `TIP_RETENCION` by the two register codes. Both can drift from production, so it should build the tables and read rows through the shared work-table code. The tests should still show that this register computes no withholding (`calcula` returns nullopt), writes `TIP_RETENCION` 8, and maps stored rows correctly.